When a spreadsheet cell is formatted as a date or time, the .xlsx reader shows the raw serial number (something like 45536.5) instead of a date. A user opening the same data saved as .xls should see the same text, and a date column full of bare numbers is useless to them. Wanted: date, time and date-time cells read as "2024-09-01", "18:00:00" and "2024-09-01 12:00:00" in both formats. This applies to built-in and custom number formats and to both the 1900 and 1904 date systems. Ordinary numbers and percentages must stay as they are.

Today `cellText` turns any numeric value that parses as a double into `numberText(number)`, so a date cell comes out as its serial. A date is only a number plus a style. The cell's `s` attribute indexes `cellXfs` in the styles part, and each `xf` names a `numFmtId`. That id is either a built-in (14, 20 and 22 are date, time and date-time) or a custom id whose `formatCode` lives in a `numFmt` element. So I need to read the styles part once and map each xf index to a kind of date before parsing the sheet. Then I pass that into `parseSheet` and on to `cellText`.

I want one classifier that works from the id and the code, so that the .xls side can probably share it and both formats print the same. Looking only at built-in ids would miss custom codes such as `yyyy"年"m"月"` or `[$-804]yyyy/m/d hh:mm`. Looking naively for letters in the code would wrongly catch `"day" 0`, `General` or `[Red]`. Quoted literals and bracketed colour or locale parts must be skipped. Elapsed `[h]` still counts as time. Percentages must stay numbers.

Converting the serial has edge cases worth pinning in tests. In the 1900 system serial 59 is 1900-02-28 and 61 is 1900-03-01, because of the phantom leap day. In the 1904 system, 0 is 1904-01-01. Time rounds to the second, so 45536.99999999 becomes the next day at 00:00:00. A negative serial falls back to plain number text. The test reads the sheetjs-dates fixtures in both formats and checks the classifier and text tables directly. Still to check: where `date1904` gets set from the workbook part, whether the .xls reader agrees with the .xlsx reader, and that the fixture files are added.